When a pair of outputs is committed, two separate checks can fail: the target name is not usable, or putting the finished file in place fails. Each check has its own copy of the logging and of the rule that decides whether only the pair fails or the whole run stops. That rule says a sheet ends the run unless its name is too long. The two copies can drift apart. The rule should live in one place so that both checks always decide the same way.

commit_pair works in two passes over pair->outputs, and each pass stops once result is no longer pair_done. The first pass calls output_target_usable on every name. The second calls output_commit on every file. When either pass fails, it logs the error text against the output's name and then picks the result in the same way. That result is pair_stop_run for a sheet whose error is not ENAMETOOLONG, and pair_failed otherwise. The only difference between the passes is where the error number comes from. The first pass gets it through the error out-parameter, and the second reads it from out.file.error. The comment above the loops also explains the sheet rule, which makes it a third copy of that rule.

I'm adding a small static helper, commit_failure. It takes the pair, the output and the error number, logs the error, and returns the result. Each pass then just assigns what it returns. The comment about ending the run moves onto the helper, and the comment in commit_pair keeps only the all-or-nothing point. I'm not folding the two passes into one loop, because checking every name before committing any file is the whole point of that ordering. I'm not passing the error in through the pair_output either, because the first pass has no file error to read.

Behaviour should not change. The log line, the ENAMETOOLONG exception, and the early stop of each loop all stay as they are. A test should cover three cases. A sheet with an unusable name that is too long gives pair_failed. A sheet that fails for another reason in either pass gives pair_stop_run. A non-sheet output always gives pair_failed. Every case should also log the output's name.